The run and sweep commands of the polychain CLI fail in unfriendly ways today. An out-of-range --steps is not checked against the model's own limit. An export whose files would overwrite each other is not caught. If the system refuses to start the worker threads, or an allocation fails outside a run, the process dies with libgomp's bare exit or an uncaught bad_alloc. An early Ctrl-C, before the handler is in place, goes unhandled. Each of these should be refused or reported as one clear message with a distinct exit code and nothing written.

Right now toParams reads --steps with readInt32 before the model options are parsed, so it can only check that the value fits an int32. It cannot apply the selected model's maxSteps. I'll move the read after readModelOptions and use readWholeNumber with a lower bound of 1 and modelOf(p.model).maxSteps as the upper bound. The sweep command's readStepList needs the same reordering. When exporting with the g(r) option, one name yields .cdat, .gor and .goq files. Passing those to refuseSharedOutputs keeps the command's outputs from colliding, and it matches what the sweep does for --csv and --plot.

Thread start-up failure is the awkward case. libgomp prints its reason and calls exit(1), so no exception reaches me. The workable hook is an atexit handler that only speaks while a scope-bound guard is alive. I'll create ThreadStartWatch just before the observer and runTeam, and it lives for the rest of runCommand. The guard has to be destroyed by the time main returns normally, because the handler treats any exit during the watch as a failed thread start. I need to check that nothing on the path returns through exit() while the watch is live.

For memory, I'll turn main into a function-try-block that catches std::bad_alloc. It prints through printRankError and returns kExitOutOfMemory. The run's own guard still reports its own failures. catchInterrupt moves to the very start of main, ahead of Team construction, so an interrupt during start-up is handled. It also installs atexit there. Tests should pin down that --steps above maxSteps is rejected and that a trailing-slash or colliding export name is refused. They should also check that a thread-start failure, for example from a huge OMP_STACKSIZE, yields the out-of-memory exit code and no files.